The program's dialogs do not reliably speak Chinese. Information, error, confirmation and yes/no boxes, and the text prompt, take their button labels from whatever Qt translations happen to load, so users can see "OK", "Cancel", "Yes" and "No" in an otherwise Chinese program. Qt's own standard button texts, such as those in a button box, should also appear in Chinese. Separately, pasting into a memo field while the clipboard holds no usable format, which is how an empty X11 clipboard looks, must leave the memo unchanged. Normal text must still paste as before.

Today MessageBoxPrompter relies on Qt's ready-made helpers. inform and error call QMessageBox::information and QMessageBox::critical with Ok. confirm and askYesNo call QMessageBox::question with Ok|Cancel or Yes|No. askText calls QInputDialog::getText. None of these set a label, so each button shows whatever Qt's translation lookup returns. If no Chinese Qt catalogue is found at run time, the user gets English buttons in the middle of Chinese prompts.

I want the prompter's own boxes to carry fixed Chinese texts whatever translations are installed. So I will build each QMessageBox myself with NoButton, add the standard buttons one by one, and set 确定, 取消, 是 or 否 on each. I keep them as standard buttons rather than custom ones so that the answer still comes back through standardButton(clickedButton()). The default button stays as it was: Ok for confirm, Yes for askYesNo. For askText I will use a QInputDialog instance with setOkButtonText and setCancelButtonText. It writes back into *text only when the dialog is accepted and returns false otherwise, which is what the old code did through the ok flag.

Installing Qt's zh_CN catalogue alone would be the lighter fix. It depends on the files being found, though, so it is not enough for the prompts the program owns. I still want it for everything else Qt draws itself, like an Open button in a QDialogButtonBox. installChineseTranslations in chinese_translations should report success. After it runs, Cancel should read 取消 and Open should no longer contain "Open". Where the application calls this at start-up, and whether other code shows QMessageBox statics directly, still needs a look.

The memo case is a different bug. An empty X11 clipboard can hand over a QMimeData with no formats at all. Ctrl+V in MemoEdit must then insert nothing and leave "备注" as it is. A later plain-text clipboard must paste normally and give "备注一行". The fix probably belongs in how MemoEdit decides whether it can insert from mime data and how it inserts. I still need to read that code before deciding.

For the box tests I drive the modal dialog from a zero-delay QTimer. It takes QApplication::activeModalWidget() and gathers the visible QPushButtons, which skips the hidden ones a QMessageBox may keep. It sorts them by x so the texts come out in screen order, records them, and clicks the last one. A data table covers inform, error, confirm, yes/no and text. It expects 确定 alone for the single-button boxes, 确定/取消 for confirm and the text prompt, and 是/否 for yes/no. The expected order assumes the affirmative button lays out left of the negative one under the test's style, and I should confirm that holds. For inform and error, answer keeps its initial true. For the others, clicking the last button must give false. In the text case the value must stay "旧" after the cancel.

The memo test shows the widget, sets focus and moves the cursor to the end before sending keystrokes, so the paste really reaches the editor. It uses the real clipboard, so it needs a platform where the clipboard works. Other tests in the same batch, on partner codes, label layout and password hashing, are independent of this and need nothing here.